When the train's data file has several mistakes in its [documenti] table, only the first one is reported. The author has to fix the file and re-run the check again and again. Every error in the table should be reported in one pass, in the file's order, each at its line and column. The sentences should be translatable like the other refusals.

Today leggi_documenti returns one optional error and stops at the first bad value. leggi_riga returns as soon as posizione_m, a text key or omessa is wrong. The caller in the compile path wraps that single error into a rifiuto_compilazione. I want the reader to keep going and collect errors. I'll keep the return value as the first error so existing callers still work. An optional out-parameter `altri` defaulting to nullptr will take the rest in the file's order. That is less disruptive than changing the return type to a vector.

The messages become template sentences with a {chiave} value, so they can be translated. testi_degli_errori_dei_documenti exposes them to the catalogue. A malformed posizione_m should still count as given, so the row doesn't also get a "needs posizione_m" error. Tests should pin that, the ordering across [documenti] and the performance table, and the single-error result when TOML itself fails to parse.